When model weights fail to load, the filter processor writes a log line through the JUCE logger, guarded by process-wide state. Hosts prepare off the message thread while the editor is open, so this logging should go. The failure should still be recorded for reporting elsewhere.

Today `reportWeightFailure` stores the reason in `loadError`. It then takes a function-static mutex, records the reason in a function-static set, and calls `juce::Logger::writeToLog` the first time each reason appears. That runs on whatever thread calls the preparation. Hosts can prepare on a thread other than the message thread, with the editor open, so the process probably ends up calling into the global logger and shared static state from a thread it does not control. That is hard to defend under the sanitizers. The log line also adds little: `loadError` already keeps the reason, and the offline renderer names it and exits with a failure. So I drop the logging and the static bookkeeping, keep the assignment with a comment saying why, and remove the `<mutex>` and `<set>` includes.

I could instead make the logging thread-aware, but that keeps global state for a message few would read. Whether `loadError` itself is read from another thread during preparation still needs a look. The stress test should prepare at changing rates on a third thread while the editor is open, behind a host-style callback lock. It should also send blocks before the first preparation. It must end without a sanitizer report and with no non-finite samples.